The worker tests repeat their own connection setup: they log in taro, capture a connection, and fill in the user, route, user name and login query by hand. That copies what the shared mail test fixture already provides. The worker tests should reuse that fixture so the setup lives in one place and cannot drift.

Right now WorkerTest derives from PageTest. Its SetUp logs in "taro", calls Capture(), and sets the user, Route::Mail, userName and loginQuery (from kQ) on the connection by hand. TearDown closes mailSocket if it is open and resets the pointer. It also keeps its own taro and c members. MailTest probably does the same preparation and also opens a socket pair, setting c->mailSocket and a peer fd. So I switch the base class to MailTest and drop the duplicated fields and setup.

One difference matters. The worker opens its own connection to the POP3 server at 127.0.0.1, so the fixture's socket pair would get in the way. Right after MailTest::SetUp I close both c->mailSocket and peer and set them to -1. That way MailTest::TearDown should not close them a second time, but I still need to check that it guards against -1. Finish() still runs before the base teardown so the worker stops first. The existing worker tests such as ApopChoice should then pass as they are.